Importing a CSES timetable that splits lessons into odd and even weeks is refused unless the teacher picks one kind, so half of such a timetable is lost. Now that the term's first week can be set, both kinds should be imported together, each lesson keeping its own weeks. Exporting should write them back as odd and even schedules so that a round trip gives the same week. Exported end times currently assume a 40‑minute lesson; they should follow the school's lesson length, and a late class should still end within its own day.

Today `planCsesImport` checks `timetable.hasOddAndEvenWeeks()`. If the choice's weeks are `CsesWeeks::All`, it refuses with "这个课表分单周和双周，请选择导入哪一种。". Every lesson it does take is treated as meeting every week, and two lessons count as the same when their start minutes match. On the export side, a fixed `kLessonLengthMinutes` of 40 sets every class's end time, whatever the school uses.

Both limits now stand out. The special‑days dialog is getting a term start date and shows whether this week is odd or even, so lines in the table can carry a week rule. The settings store is getting a lesson length, which the new settings test accepts from 30 to 60. A refusal that made sense when the table had no notion of weeks now just throws data away.

Keeping the refusal, or merging both kinds as every‑week, would be simpler. But merging turns an odd class and an even class at Monday 8:00 into a clash, or into a duplicate of each other. So when no single kind is chosen, I make each taken lesson carry the `WeekRule` that matches its schedule's weeks. If the teacher does pick odd or even, the old behaviour holds and the taken lessons stay every‑week. The duplicate and clash check then needs two conditions: the start minute is equal, and the two lessons' weeks meet. They meet unless one is odd and the other even. Stored lines get their rule from the stored `WeekRules`, so `planCsesImport` takes those rules as a new argument. A second import can then compare against what the table already holds.

The edge cases follow from that check. Odd and even at the same minute must not be skipped, must not clash, and must share one lesson number while keeping separate lines. An every‑week lesson meets both kinds. On a re‑import, the file's lessons that are already stored are skipped as duplicates. A new 8:50 class on Monday should land as the morning's second lesson, after the shared 8:00 place. For export, the end time is the start plus the lesson length. A class starting at 23:30 must not run past midnight, so its end time caps at 23:59:59.

Other pieces have to move with this. `writeCses` takes the lesson length and the week rules. It emits `weeks: odd` and `weeks: even` schedules with day names such as "星期一（单周）". The import path must save the rules so that `loadWeekRules` returns them. The parameterised refusal case "odd or even not chosen" goes away, since that input is now accepted.

The tests should pin down several things. End times must follow lengths of 30, 45 and 60 minutes, and the late class must stop at 23:59:59 each time. Importing the odd‑and‑even sample with no week choice must give zero duplicates and no clashes. It must give three lines with exact text and rules Odd, Even and Every, and stored rules of exactly lesson (1,1) Odd and (1,2) Even. Re‑planning against the stored table must skip three duplicates and yield the single new 8:50 line. Finally, exporting and importing into an empty database must reproduce both the stored week and its rules.